When a song starts playing but then stops because its data cannot be decoded, the player moves on to the next song without a word on the console. That is different from a song that cannot be opened at all, which does get an explanation. Users should be told which file failed and why, in the same wording, while playback still goes on to the next song.

Today audioPlayerDecodeErrorDidOccur ignores the error string it receives. If the player is the current avPlayer, it just calls advanceAfterPlaybackEnd. The only console message for an unplayable song sits inline in replacePlayer, "Could not play the song file %1: %2", and covers only the case where AudioPlayer::make fails. I will pull that message into one small helper, so the open failure and the decode failure cannot drift apart in wording. The delegate will use the failing player's url() and the error it was given. I am turning the existing check around into an early return, so a stale player (one that has already been replaced) stays silent and nothing is printed for it.

In the test file I am adding a case for a decode failure on the current player. It should produce exactly one console line naming /music/song-0.mp3 with the error "damaged data". It should also show that song-1 is now loaded and the delegate is playing. The existing test for the replaced player should now capture the console too and assert that it stays empty, because that is the edge this change could break.